The webclient test suites each hand-roll the same plumbing. They build a RequestData for a plain GET, create an EnhancedSignalAwaiter, call makeRequest and wait. Then they script a LoopbackHttpServer through CannedReply builders such as ok, withStatus, cut, delayed and header chains. The network access manager tests, the response tests, the network thread tests and the TLS tests all copy this boilerplate in slightly different forms. I want one shared way to fetch through a manager and one shared way to script server answers by path and status, so that each test states only its intent.

In this file, NetworkAccessManagerTest has its own fetch helper. It creates an EnhancedSignalAwaiter, calls network.manager().makeRequest(data, awaiter), awaits and returns the reply. The test that runs on the manager's own thread repeats those three lines inside runThere. Two tests build a RequestData literal by hand, once for the refused port and once for the data: URL, as a QNetworkRequest with three empty fields. The server is a LoopbackHttpServer scripted with CannedReply::ok, CannedReply::withStatus(404, "Not Found", ...), a default reply and .cut(). The recorded requests come back as RecordedRequest.

The same fetch-and-await block appears in the response tests, the network thread tests and the TLS tests, each with small variations. That is the real cause: the helper lives in each fixture instead of beside ManagerOnThread. So the fixture's fetch goes away and the tests call network.fetch(data). Where a manager is used directly, on its own thread or through the process-wide one, they call fetchThrough(manager, data). Plain GETs to a URL string go through getRequest, which replaces the hand-built literals. The network thread tests pass processManager() to fetchThrough, so its first parameter has to accept that manager type as well as whatever network.manager() returns. Whether those are the same type still needs a look before I write the signature.

For the server I switch to webtest::ScriptedHttpServer with script(path, steps). One reason to choose a step list over CannedReply's builder chain is that it could later express a sequence of answers on one path, although these tests use a single step. Step::answer(code, body) carries a bare status code. The hand-written "Not Found" reason phrase goes, so the server has to supply a reason itself. The replacement for .cut() is Step::truncated(200, "partial"), and it must still send the status line before breaking the connection. Otherwise the cut test, which checks that HttpStatusCodeAttribute is 200 while error() is not NoError, would stop testing what its comment says. Where a test only needs some reply, such as "/m", "/upload", "/hook" and "/r", I write Step::answer(200) explicitly, since the default of the old empty reply is no longer implied. Recorded requests become webtest::ReceivedRequest. The tests read method and body from it, so it has to keep those fields.

The refused-port case builds its URL with std::to_string instead of QString::arg, because getRequest takes a std::string. The data: URL case keeps its point: there is no HTTP status, error() is NoError, so getCode is 0 and isReplyOk is false. getRequest must not add anything that changes that behaviour.

Beyond this file, the response tests drop their own request building and wrap network.fetch(getRequest(...)) in a Response. The network thread tests use a delayed step via after(milliseconds) for the slow reply. They also gain a watchdog helper that emits the signal after two seconds so a missed signal fails instead of hanging. The TLS fixture stops swapping path::programPath by hand and uses a program-folder helper. Header scripting moves to a map passed to Step::answer.

The assertions stay as they are, and they pin the helpers. Replies made across threads must live on network.thread(). A request made on the manager's own thread must finish without blocking. Every verb must arrive with a body only for POST and PUT. The multipart body must reach the server. The reply-created hook must run on the manager's thread before the reply finishes. The 404, connection-refused and cut codes must come out right. A released reply must be deleted on its own thread. If any of these fails after the move, the shared helper or the scripted server behaves differently, not the code under test.